Key paths with an empty step in the middle, such as "Double\\\\Step", should name no key at all. Today such a path may be quietly collapsed to the key without the empty step. Reads and enumeration should then see data, and deletes should reach, a key the caller never named.

The BadKeyPathsAreRejected test already pins down trailing separators: writing to "Trailing\\" lands on "Trailing", and enumeration of the root shows only that key. What it does not yet check is a doubled separator in the middle of a path. If the path splitting probably drops empty steps, then "Double\\\\Step" resolves to the real "Double\\Step". A read would return its value, an enumeration would list its values, and DeleteKey would remove it. Any of that is wrong for a path that names no key. The fix belongs in path validation. An interior empty step should make the path name nothing. Normalising it to a valid path is not the answer, because that is exactly the collapsing that causes the harm.

For the test, I first create "Double\\Step" with a value, so the collapsed key really exists. Then I check the bad path from several sides. ReadString returns the given default "none". Enumerating Values comes back empty. DeleteKey reports true, because deleting a missing key is a success. Last, KeyExists on the wide path L"Double\\Step" confirms the real key is still there. That final check is what proves the delete did not fall through to the existing key.